The processor's preset name and editor size are plain public fields. The editor, the preset loader and the host's state save and restore all read and write them directly, and nothing keeps a name and a size, or a width and its height, consistent when those paths run at the same time. I want the name and size held privately and reached only through the processor's own methods, so every reader sees a coherent value. The tests that poke the fields directly should go through those methods instead, with every expectation unchanged.

Today `Halvane2AudioProcessor` exposes `presetName`, `uiWidth` and `uiHeight` as members that anyone can assign. The hostile-input tests reset them by assignment to "Before", 1200 and 400. After each load they read them back to decide whether a document was applied. The preset writer is a free function, `createPresetElement`, that reads `processor.presetName` from outside. `applyPresetXml` pushes each parameter to the host as it walks the document. None of this coordinates with a host calling `getStateInformation` or `setStateInformation` while the editor renames the preset or resizes itself.

The root issue is that the state is spread across bare fields. Width and height are written separately, so a reader can catch a new width with an old height. The preset name can change while the writer is serialising it. I want one lock around the name, the size and the parameter snapshot taken for a preset. That needs the fields to become private, which means the writer moves into the processor as `createPresetElementLocked`. Applying a document becomes `applyPresetXmlLocked`. Inside the lock it sets each parameter with `setValue`, skips unknown indices, NaN and the ignored mix, and returns the index and normalised value pairs it applied. Host notification can then happen after the lock is released, not from inside it.

I could simply wrap the existing public fields in a mutex and ask callers to take it. Every caller, including the tests and the editor, would have to remember to lock, and one that forgets brings the race back. Accessors put the locking in one place. The size also comes back as one value with `width` and `height`, so the pair is always read together. `setPresetName` already exists and already shapes the name into one the writer can carry. Assigning the field directly skipped that shaping, so routing everything through it also makes the paths agree.

For this test file the work is mechanical. `reset()` uses `setPresetName ("Before")` and `setUiSize (1200, 400)`. `expectApplied` and `expectAcrossReaders` read `getPresetName()` and `getUiSize().width` / `.height`. The same holds for the regular-and-small file test, the odd-names round trip and the unwrapped-size test. Every expected value stays as it is: "Applied", "Before" and "Error Loading Preset", 600 by 200 against 1200 by 400, and `c.value` for the size text. The state and preset test files get the same treatment. The editor and anything else that touched the fields still needs a look.

One edge case is the odd-names test. Its comment says the editor writes the field directly, and it used to assign the raw name before saving state. Going through `setPresetName` means the name may already be reshaped before `getStateInformation` runs. The test still expects `restored.getPresetName()` to equal `c.restored` and the second save to match. Those checks should hold, but the test now exercises the writer with less hostile input than before, and the comment no longer describes what happens. I keep the expectations and accept that narrowing.

The tests must show that behaviour is identical through the new surface. A rejected document leaves the name, size and parameters untouched for text and state, and marks the name on a failed file. An accepted one applies its name and parameter and, for a state, its size. Size parsing still refuses wrapped values. A later test could drive state save and restore concurrently with renames and resizes, to check that reads never come back torn.